The window-level test harness cannot yet check what a lesson does to the main window. A lesson limits which block types are offered, puts its title in the caption and shows a note. Scripts have no way to ask which block buttons the toolbar shows, what a sensor or actor block's two drop-down lists contain, or whether a named label is visible and what it reads. The lessons data folder is also not copied into the test install. Without these probes, lesson behaviour on the real window goes untested.

The fixture copies "pictures" and "examples" from the data directory into the install path. The query function answers names such as "checked.<action>" and "hint.<button>", but none of them describes the lesson-related state. The toolbar now hides the buttons of block types a lesson does not offer. It does this by changing visibility, not by disabling. So the query I need reads isVisible on each block button in bar order and joins the names from GcTbnNam. I stop at TeTbn::Upl because the buttons before it are the block ones. I probably need to confirm that the enum order keeps that true.

For sensor and actor blocks, a lesson may narrow the types and commands in their combo boxes. I will walk Ctls() of the named vio and take each control whose Knd is Cbx. Items are joined with "|" and the two lists are separated by " / ". I strip the leading space, and an empty result stays empty. For the lesson note, or any label, I look it up by object name with findChild. It returns "(none)" when no such label exists and "(hidden)" when it is not visible to the window. I use isVisibleTo(W) and not isVisible, so the answer does not depend on whether the test window is actually shown on screen.

The copied "lessons" folder lets a script open a real lesson file from the install. A test should pin down the button list before and after a lesson loads, the narrowed sar lists, the note's text and its hiding when the lesson is cleared, and the caption prefixed by the lesson title.